The screenshot program takes pictures of the main window, its dialogs and the help, and saves each as a PNG into the folder named on the command line. It does not yet show the new 工况表 (operating cases) dialog under the 工况 menu. The manual and the screenshots should show that dialog filled in plausibly, with a few named operating cases that each change only a little from the main window's inputs. It should appear in the sequence right after the 泵流量过程 dialog and before the 工程信息 dialog, and the header comment should describe it.

Today the program chains its dialogs through lambdas. Each one builds its dialog, shows it, and after a QTimer::singleShot saves the picture with save(), rejects and deletes the dialog, then calls the next lambda. showPumpDialog ends by calling showProjectDialog. I want a showCasesDialog step in between, so the pump dialog hands off to it and the new step hands off to showProjectDialog. The rest of the order stays as it is. The header comment that lists the order has to name the 工况表 dialog in that place too.

CasesDialog takes a base Case and a list of OperatingCase. The main window keeps the window's case and the cases in force, but a fresh window probably holds no cases at all. So I build the base Case from form.Inputs() and pass three cases written by hand. Each has a title and only the keys that differ: reservoir-level alone, reservoir-level with pump-ramp-time, and a pump-schedule. That is enough to fill the table in a way that looks real. It also shows that a case carries only its differences from the main window's inputs.

The values must be text that the input check accepts, so the picture shows no flagged cells. Here that means an ASCII minus in "-3.5" and "-6". This lambda needs the cases_dialog.h header and <vector>. The 700 ms delay matches the timing used for the other dialogs. A check of the output should confirm that cases-dialog.png is written and that the project dialog's picture still follows it.